Running `-d -c -f` on input that is not compressed data does the wrong thing today. Instead of refusing the input, forcing makes the tool decode it anyway, which writes meaningless output. The wanted behaviour matches the everyday decompressors. When decompressing to standard output with force, an input that is plainly not in our format is copied through byte for byte, and the command succeeds. A real compressed file whose data is damaged is still reported as an error, exactly as without force. This has to work for piped standard input and for inputs of any size.

Right now `DecompressOne` passes `!preferences.force` as the last argument to `DeCompressStream`. Force therefore turns off the refusal that the checks of -t would make, and the input is decoded the way the record walk decodes it. For a text file or any other foreign data, that means -dcf writes whatever the walk makes of bytes that were never a dictionary and codes. Users who run -dcf over a mix of compressed and plain files, as they would with other decompressors, get garbage where they expect their plain files back.

The decision has to happen before anything reaches the destination. The input may be a pipe, so I cannot test it and then seek back. My plan is to read a fixed start of `k_start_bytes` (64 KiB) into a string and run `TestStream` on that string alone. The start is far larger than any dictionary, so the dictionary checks see all of it. Going by the first fault, I decide in one place, `PassesThrough`. Every dictionary-shape fault (single_value, bad_kind, bad_label, child_not_below, not_one_tree, duplicate_value) means the input is not our data, so it passes through. A fault in the codes (empty_payload, trailing_bits) means the dictionary was well formed and the file is damaged compressed data, so it stays an error. `none` means restore. The alternative is to test the whole input first, but that would mean buffering all of it, and the dictionary sits at the front anyway.

`truncated_dictionary` needs care. If the start holds the whole input, a short dictionary belongs to the input itself, and I treat it as not compressed. If the start was cut at 64 KiB, the truncation comes only from my cut, so it must not count. I compute `whole_input` as either a short read or `sgetc()` returning eof right after the start. As a result, a compressed file cut off inside its dictionary, and smaller than the start, is copied through. That fits "not a complete compressed file", but it is worth a test so it stays deliberate. I still need to check what fault `TestStream` reports for an empty input.

When the input is restored after all, the codec must see the start followed by the rest. A small streambuf, `RejoinedBuffer`, serves the buffered start and then defers to the source's streambuf, and `source` is repointed at an istream over it. On the pass-through path, `CopyThrough` writes the start and then copies the rest in chunks. Read errors are checked after reading the start and again after copying, through one helper that looks at `StandardInput().Error()` for stdin and at `bad()` for every input. The output is finalised with `Finish(false)`, and verbose mode reports that the file was copied unchanged.

Force no longer means "decode anyway", so `DeCompressStream` drops its fourth parameter, and its declaration and any other callers need updating. Without -c, probably only the checks' refusal now applies, and a failing file is refused even with -f. The help text or documentation for -f probably needs a look so it describes this behaviour.

Tests should cover the following. A plain text file through -dcf comes out identical with a success status, both as a file operand and on piped stdin. A foreign input larger than 64 KiB is copied whole. A valid compressed file larger than the start restores exactly, which exercises the rejoin across the boundary. A file with a good dictionary but damaged codes fails with no output kept. Verbose mode prints the copied-unchanged line. A compressed file truncated inside its dictionary passes through.